Our GIF writer always ends the file with a comment extension, and when there are no comment lines that extension is empty. Empty comments are valid GIF89a, but giflib's DGifSlurp rejects such files, so giftext, gif2rgb and every other giflib-based program cannot open our default output. Files must open in giflib tools, and our test decoder should read streams exactly as those tools do.

The test helper DecodeGif works around the fault. When a stream ends in 21 FE 00 3B, it cuts the three comment bytes before calling DGifSlurp and sets EmptyCommentRemoved. That hides the problem real readers hit, so our tests pass on files giftext refuses. The fix belongs in the writer: emit the comment extension only when at least one line has a nonzero low-byte length. Lines that cannot be written, such as empty ones or ones whose length is a multiple of 256, count as none. With that in place, the helper can drop its trimming and the flag, and hand the bytes to DGifSlurp unchanged.

Callers of EmptyCommentRemoved probably need a look. Tests that expected the 21 FE 00 3B tail now expect just 00 3B after the image data. A test should cover three cases: no comments, only unwritable lines, and one real line. It should check the stream's tail in each case, confirm DecodeGif succeeds with comments present exactly when written, and confirm giftext accepts the file, skipping when giftext is not installed.